The filter engine needs a firm promise about bad input. When NaN, an infinity or a huge finite value such as float max reaches the engine, its output must stay finite for every filter type. Once normal signal comes back, the filter should recover and pass audio at a sane level, not stay silent and not keep ringing loud. Without this, one corrupt sample upstream can wreck the rest of the audio stream. The promise should hold for all six filter types and be covered by tests.

Today each filter class guards itself. A biquad or the creakbox clears its state and returns 0 when its output turns non-finite, and the ladder clamps its input. The engine chains these filters, and as I understand it, it wants to check once per sample the value it passes on, then reset whichever filter hit the bad value. Each filter's own guard would duplicate that check and hide which stage failed. So I'm giving every class a processUnguarded step, the same arithmetic without the isfinite check, and writing process on top of it. The rbj biquad and 4PHP already split cleanly this way, and the other classes and the engine still need a look so they follow the same pattern. I'm not dropping the per-filter guard, because standalone users of the filters still rely on it.

The test should pin down the full contract at the engine level. It covers all six types, fed with quiet NaN, both infinities, float max and -1e30. First it warms up on normal signal, then sends eight bad samples and asserts each output is finite. Then it runs 8820 samples of signal, asserting finite output the whole way. Huge finite input is the tricky case: it may never go non-finite and may instead ring down from its own level. So I only measure the peak over the last 882 samples and require it to lie between 0.01 and 100. That shows the filter is filtering again and is neither silent nor still blown up. The test needs the limits header.